While a snapshot is being built, each device's JSON tree keeps two slots for every catalogue position: one for the member and one for its entry. Most signals have no "AlertArray" entry, so about half the slots are never used. The slot table also grows one step at a time during the first build. Slots should be numbered compactly, with room made once at the start of a build.

Today `member_slot` computes the slot as `2 * position`, plus one when an object is given. So during a build `json_` keeps a table twice the size of the catalogue, and the odd slots of signals whose `entry` is `Entry::none` stay empty. My fix gives each member its catalogue position as its slot. Each signal that has an entry then gets a further number, starting at the catalogue size and counting up in catalogue order. These numbers depend only on the catalogue from `snapshot_signals()`, not on the device, so I compute them once in a function-local static that every device shares. That assumes the catalogue is fixed for the life of the process, and I should confirm this. Deriving an entry's slot from its position alone would not work, because it would either leave gaps again or collide with the member slots. The precomputed total count also lets `GenJsonData` call a new `reserve_slots` on the tree right after `begin_build`.

The entry table is meaningful only where a signal has an entry. I still need to check that `member_slot` is called with a non-null object only for those signals, since any other call would quietly reuse slot 0. The tree's own `building_` flag appears to be unused, so I drop it. I also update the header comment about slot numbering. A test should run two builds on one device and check two things: every kept slot passes `holds` for its object and name, and the number of slots equals the members plus the entries.